Parameter names in the telephone screen's header use camelCase, such as timeOut, withSound and withoutSound, while the code around them is moving to snake_case for parameters. The declarations should follow one naming style and agree with their definitions. Behaviour must stay exactly the same.

Today the Telephone constructor takes a parameter named timeOut and stores it in the member timedOut. Tune declares withSound and withoutSound. The struct's members, such as culpritIndex, soundOff, playMinutes, resultTime and timedOut, are also camelCase. I rename only the parameters. The members are used across the screen's code, so renaming them would spread far beyond a style fix and mix two concerns. In the constructor, the new time_out still initialises timedOut, and no shadowing or reordering results. The Tune definition has to use the same new names so the header and source agree. Its logic stays as it is: play with_sound when soundOff is 0, otherwise play without_sound if it is not null.

Other functions in the same files are getting matching renames, such as PlayGame, HandleKey, NameText and the high-score helpers. I should still check for leftover camelCase locals, for example clockText inside PlayGame. No new test is needed, since nothing changes at run time. A clean build and the existing tests passing unchanged are what should hold.